A command-line host cannot move an editor's breakpoint marks while it runs a session, so there is no way to check that a source breakpoint follows the lines edited above it. Scripts should be able to place marks and insert or delete lines. The breakpoint should then be shown, and stored in the project, at the line it moved to.

The recording source driver already keeps marks. SetMark places one, InsertLines and DeleteLines shift those at or after the given line, and MarkOf reports where one is. But InsertLines and DeleteLines only act on a mark whose file string is exactly equal to the one given. A host script naming "main.c" would miss a mark recorded under a longer path. So I match a file named in full or by its trailing part after a '/'. Matching by suffix alone is not enough, because "xmain.c" must not count as "main.c". DeleteLines keeps folding a mark that falls inside the deleted range onto the first deleted line.

Nothing lets the host reach this driver, so I expose it as a registered "SrcDriver" through two host text commands, offered once at the first call. "source.mark" places a mark only if the breakpoint has none. "source.edit" inserts or deletes lines and answers with the count from a new MarksIn. Bad input answers with status 1 and the reason. The session's "source insert/delete" wiring still needs a look. The test should pin down the moved line (85 becoming 86), that the moved line persists into the next session, that edits to other.c leave the mark alone, and that a zero line, an unknown verb or a missing count is rejected.